The code uses several layouts at once. References and pointers are written as `Type &name` in one place and `Type& name` in another. Class braces sit on their own line, short bodies are squeezed onto one line, and trailing comments are padded into columns. Reviews get noisy, and any edit made by an editor's auto-formatter brings unrelated whitespace churn with it. We want the storage header, its implementation and the other sources moved to one consistent style in a single pass, with no change in behaviour, so that later changes show only real edits.

This header declares TrpStorageError, TrpInvalidXMLException, the escaping helpers rpStrToXML and rpXMLToStr, TrpXMLItem and TrpXMLDocument. Today it binds `&` and `*` to the name, as in `const QString &Name` and `TrpXMLItem *Items(int)`. It puts the opening brace of each class on its own line. The explicit TrpXMLItem constructor has its initializer and empty body on one line. The trailing comments on FStored and FTempStream are padded with extra spaces so they line up. The implementation and the other sources have the same habits: one-line function bodies such as IsBlank, JoinLines and AddItem(TrpXMLItem*), `case` labels with the statement and `break` on the same line, and long boolean chains that break after `&&`.

None of this is wrong, but it is inconsistent and it depends on who touched the code last. Running a formatter over a file to fix one line rewrites half of it. I want one canonical layout, applied everywhere at once, so that from then on the formatter is a no-op on untouched code.

The rules I am applying are these. Pointer and reference marks go on the type (`QString& Value`, `TrpXMLItem* Parent()`). Class braces stay on the declaration line, but function bodies keep their brace on a new line. Constructor initializer lists go on their own line starting with `:`, followed by a braced empty body. Short functions outside a class body are never collapsed onto one line. `case` bodies go on separate lines from the label. Binary operators lead the continuation line. Trailing comments sit one space after the code with no column alignment. I am not picking and choosing by hand. I am running the formatter over every source so the result is reproducible, rather than fixing only the files I happen to be editing. A partial pass would leave the mixed state in place and still produce churn later.

The main risk is changing meaning by accident, so I check a few things. Declaration order of members in TrpXMLItem and TrpXMLDocument must stay exactly as it is, because default member initializers and destruction order (FSourceStream before FTempStream, FItems before the strings) depend on it. The formatter does not reorder declarations. Comments must keep their wording; only the spaces before them shrink, for example on "offset is valid" and "unloaded children". Constants such as MaxDepth, the XMLHeader text, the LoadMarker text and BufferSize must stay byte-for-byte identical. The escape cases in rpStrToXML only have their lines split; each `break` must stay attached to its own case, and the `default` branch must still append the character. The chained `==` comparisons in TrpFont, TrpFrame and TrpBrushFill keep the same operands and the same order.

The same pass touches the XML implementation, the font, frame and fill code, and the serializer, whose AddError lambda and helpers like Crc and TextToInt are reformatted too. Other sources probably need the same treatment for the pass to be complete. Anything that is generated, or that must not be reformatted, still needs a look before I run it over everything.

There is no new behaviour to test. The existing tests for escaping, item manipulation, partial loading and unloading, and serialization must pass unchanged, and the build must produce the same warnings. What matters afterwards is that running the formatter again leaves every file untouched. That idempotence is the property that keeps future changes clean, so it is what I check in review and, ideally, in the build.